Scanning a range of days for wedding dates is slower than it should be. Only rules that read the month name, or the month and day branches, have their verdicts reused across days. Many other rules depend only on the year's animal, the day pillar, the day branch, or the term-walk month together with the day pillar, yet they are re-tested on every day. Scans should reuse those verdicts too, with results unchanged. Separately, an invalid parent animal in the groom's entry should be reported by the scan itself, as the analyses now do, rather than only by the command line.

Today the scanner keeps one `Memo` per catalogue rule. A `Reads::MonthName` rule caches a single verdict for the last month name it saw and throws it away when the name changes. A `Reads::Branches` rule uses a fixed array of 144 slots, indexed by `branchIndex` of the month and day pillars. When either index is 12 or more, it gives up and tests again. Every other rule is `Reads::Day` and is tested afresh each day. The catalogue's `Reads` enum is gaining `YearAnimal`, `DayPillar`, `DayBranch` and `TermMonthAndDayPillar`, so the scanner has to honour these or the new tags gain nothing.

Adding a bespoke slot layout for each kind would multiply the special cases the struct already has. Instead I'll give each rule an `unordered_map` from a text key to its `DayVerdict`. A single `memoKey` turns a rule's `Reads` and the day into that key. An empty key means the rule is not memoised and is always tested, which is how `Reads::Day` falls out naturally. This costs a small string build and a hash per test, which I expect to be cheap next to running a rule. The number of keys per rule is bounded by the distinct values a scan range produces, so memory stays modest.

The keys need care so that the empty-means-no-memo convention does not swallow real values. A month name may be empty, so its key gets an "m" prefix. The term-walk key joins the month name and the day pillar with '/', which keeps it non-empty and keeps the two parts apart. For the animal, pillar and branch kinds, an empty input simply yields an empty key and falls back to testing every day. That matches the old behaviour of re-testing on bad branch indices, and it stays correct. Branch keys concatenate `branchOf` of the month and day pillars.

The second concern is parent animals. The command-line `animalOption` is being relaxed to reject only an empty value, because the analyses and scans now judge the animal themselves. So `coupleOf` must call `checkParentAnimals(groomEntry)` inside its existing try block. Its `calendar::InputError` then turns into the couple's error message, like a bad birth moment does. I still need to check which catalogue rules get the new `Reads` tags, and whether each tag truly covers everything the rule reads. A wrong tag would silently reuse a stale verdict.

Tests should pin down that a scan over a long range gives the same scores and verdicts as one with every rule treated as `Reads::Day`. This matters most across month boundaries and for days with an empty month name. They should also check that a scan with an invalid parent animal returns that error instead of results.